In the six-axis inverse model, the wrist is oriented from a base direction worked out separately from the arm solution. The caller takes the wrist centre it computed and recomputes that centre's distance from the base axis. The arm solver already has its own wrist centre and planar distance. The two can drift apart, and then the wrist angles do not match the base angle actually chosen. The wrist should be oriented from exactly the base turn and geometry the arm solver used, for both the front and the behind solutions, without redoing the work.

Today `ModeleInverse6Axes` computes W and passes a copy to `BrasResolu`, which calls `ResoudreUnBras`. That function takes W by non-const reference, so it probably adjusts it while solving. It also computes its own planar distance `rhoPlan` and checks `DecalageLateral`. Afterwards `Completer` calls the file-local `AngleBase`. `AngleBase` uses the caller's untouched W, recomputes rho with a square root, queries the lateral offset again, and from that gives the base's cosine and sine for `OrienterPoignet`. So the wrist walk can work from a direction that is not the one the arm solution came from. `Completer` also rebuilds the approach and z axes from R every time it runs, and it runs up to twice per call.

My plan is to have the arm solver hand out the base angle it settled on. I move `AngleBase` above `ResoudreUnBras` and reduce it to pure inputs: the value, W, rho, whether there is a lateral offset, and whether the solution is behind. At the end of a successful `ResoudreUnBras` I fill an `AngleConnu` output from S's base slot, its own W, `rhoPlan`, and `e != 0`. I thought about keeping the old `AngleBase` and only passing it the solver's W. That would still leave a second rho computation that could disagree with `rhoPlan`, and a second offset lookup. Producing the angle where the geometry lives is the only way to guarantee it matches.

The fallbacks stay as they are. When the wrist centre lies on the base axis (rho zero), or when the arm has a lateral offset, the cosine and sine come from the angle value through `CosSinDegres`. Otherwise W's x and y are scaled by 1/rho, negated for the behind case. Early `return false` paths in `ResoudreUnBras` leave the output untouched, so callers initialise it with `{}`. `BrasResolu` only reports success when the solver returned true. `ModeleInverse6Axes` still calls `Completer` on the front answer when `complet` is false. I need to check that the earlier `return false` covers every case where `atteint` is false, so a default `baseDevant` never reaches the wrist.

`BrasResolu` and `Completer` get new signatures. `Completer` takes the approach axis a, the z axis c, and the base angle instead of R, W and `derriere`. The caller computes a and c once, next to W, with a shared zero vector. The front and behind paths each keep their own `AngleConnu`. The public `ResoudreBras` also calls `ResoudreUnBras`, so it needs a base argument too. It does not use the base there, so a local throwaway that both calls overwrite is enough. Any other callers of `ResoudreUnBras` in the project still need a look.

For tests, I want to pin down that destinations in front and behind the base give the same wrist angles for a robot without lateral offset. I also want a case with a lateral offset, where the cosine and sine must come from the base value. The wrist centre sitting exactly on the base axis also needs a case, to exercise the rho-equals-zero branch. A case where the front answer is out of limits but the behind one fits should confirm that the behind answer's wrist uses the reversed direction.

Finally, a round trip through the forward model for several random poses would show that the orientation reached matches the requested one. That is the clearest sign the base and wrist now agree.